The identify pipeline classes (IdentifyBiasSources and the feature leak pipelines, plus their auto variants) each repeat the same run of method registrations. When one class gains or changes a method, the others can drift out of step. The aim is for each family to share one definition of its common methods, with no change in behaviour.

Today define_bias_sources and define_bias_sources_auto each call the same six helpers in the same order: add_from_debias_pipeline, add_debias_params_accessors, three add_store_accessor calls for get_issues, get_profile and get_dataset, then add_auto_debias. define_feature_leak and define_feature_leak_auto also repeat their own five calls: the param accessors, get_profile, get_dataset, add_issues_all, and get_issues. I'm putting each sequence into one helper next to add_from_debias_pipeline in the identify namespace, declaring it in the header with a comment that lists the methods, and calling it from all four define functions.

I'm keeping the exact call order of each family inside its helper so that the order of registration doesn't change. Class-specific pieces stay where they are: __init__, get_algorithm_class_name, and run on IdentifyBiasSources, which is still registered after the shared block. A test should check that each of the four classes still exposes the same method names and that get_issues, get_profile and get_dataset still read the same store keys.